Alerts that ask the user to choose, such as resetting a bank to factory or sending all banks, have to look like a critical failure or a plain notice. Enter always presses the first button, so a slipped key can throw away a bank's contents. Questions should look like questions, and Enter should never press a button that loses the user's work.

Today IDialogs::AlertStyle has only Critical and Informational. A question therefore borrows one of them. Reset to Default uses Critical, and the Send All Banks choices use Informational. The Alert struct also has no way to say which button Enter presses, so the panel probably treats the default (first) button as the Enter button. For Reset, that button is the one that replaces the bank.

I am adding a Question style, with a comment saying Critical is for failures only. I am also adding an enterChooses member that defaults to AlertReply::Default. It goes at the end of the constructor as a defaulted argument, so existing brace-initialised alerts still compile unchanged. Reordering the buttons is not the fix, because callers read Default as the confirming reply. Reset will pass Alternate so that Enter means Cancel. The panel code still needs a look to make sure it honours enterChooses. The test double should record the Enter button whenever it isn't the default, and tests should pin down the new style text and Reset's Enter choice.